The headless-backend test fixtures (input, letterbox, render and others) each copy the same setup. Each one installs a fresh headless back end, keeps a pointer to it, and uninstalls it afterwards. That duplication should collapse into one shared fixture, so every test suite gets identical, correct isolation without having to repeat the boilerplate.

Right now InputTest derives straight from testing::Test. Its SetUp builds a platform::HeadlessBackend, stores the raw pointer in a `headless` member, and passes ownership to platform::install. Its TearDown installs nullptr. LetterboxTest and RenderTest carry the same lines word for word. Each copy is a place where teardown could drift, or where a new suite could forget to uninstall and leak a back end into the next test. I'll put this in a shared HeadlessTest base, in a header I include from each test file. InputTest keeps only its own helper, deliver, which queues an event on `headless` and calls PumpEvents.

The base must expose `headless` as a protected member under that same name, because deliver and the other suites' helpers use it directly. Derived fixtures must stop overriding SetUp and TearDown, or any override they keep has to call the base version. I'm keeping the platform/HeadlessBackend.h include, because deliver still reaches the back end's queue through `headless`. No new test is needed. The existing Input, Letterbox and Render tests should pass unchanged, and that shows the shared fixture installs and removes the back end exactly as the copies did.